The C++ sources and tests are wrapped at a narrower column than the project's formatter now uses. Lines such as long test expectations, the UpdateRollPitchYaw declaration and definition, and short bodies like getBOM are split across several lines when they would fit on one. Running the formatter therefore produces unrelated churn in every touched file, and reviews get noisy. The wanted outcome is that the loudspeaker cluster test, and the other sources, match the formatter's output exactly. No behaviour changes: every test should assert the same things as before.

The loudspeaker cluster test builds a placement from the old roll, pitch and yaw, calls LoudspeakerClusterNode::UpdateRollPitchYaw, and compares the result with a placement built from the new angles. It also checks that the angle references were overwritten, and that passing a stored angle as both old and new works. All of that is correct. The trouble is only layout. The construction of start, the call to UpdateRollPitchYaw and the ExpectNear expression are wrapped for a short line limit, so the formatter, with its wider limit, rejoins them.

I am applying the formatter's output rather than rewrapping by hand. The same reflow is happening in the node's header and source, in the matrix tests and in the speaker entity tests, so doing it piecemeal would leave the files inconsistent. Where a joined call would still overflow, the formatter breaks after the assignment instead. The turned result in the first test is one such case: it keeps the call on its own continuation line. The ExpectNear line and the start line now fit on one line each. In the second test, the call sits on the same line as the declaration. I will not touch any argument, operand order or literal. Operand order matters here because the matrix product applies its right operand first, so the expected placement must stay yaw times pitch times roll.

To verify, the test file has to compile. Every test, including the roll/pitch/yaw ones, should pass unchanged, because no token other than whitespace differs. Running the formatter again afterwards should produce no further edits. That confirms the style setting and the checked-in code agree.